Network-set switch requests are coalesced, and only the latest waiting one runs. Today a request naming a set that does not exist waits in the queue and can displace a valid one. Such requests should be refused before they wait. Temporary files left by a commit should also not pile up beside the network preferences when the daemon stops or is killed mid-write.

Right now makeNetworkSetCurrent checks "Sets"[id] only after the request has waited with the others, so a bogus identifier can take the place of a good one. I want an early check in handleCall, but reading and parsing the preferences file on every request is costly. So SCPreferences gets a static hasSet that caches the set identifiers and keys the cache on the file's device, inode, size, mtime and ctime. It answers false when the file cannot be read. The later check in makeNetworkSetCurrent stays, because the set can vanish while the request waits. Both refusals share one log helper.

Commits write through mkostemp and then rename, with the temporary named path plus a dot and six Xs. I am changing the name to ".tmp-" plus six characters so leftovers can be recognized. In-flight names go into a mutex-guarded list. abandonCommitsInProgress unlinks those files and makes later commits fail with ECANCELED. At startup, removeLeftoverTemporaryFiles deletes matching files, regular files of the caller only, without following links, while holding the preferences lock. Tests should check name matching (length, alphabet) and that the cache notices a rewritten file.